Connections to the database server cannot use TLS today. When a running query has to be stopped, the second connection that sends the stop is opened in the clear with only host, port, user and password. That second connection must be able to reach the same server the same way the first one did, encryption settings included. Callers also need a way to learn which TLS version an open connection is using.

Right now ConexaoNativa holds host, porta, usuario and senha as separate fields. IdentificarConexao fills them from the QSqlDatabase. InterromperConsulta uses them to call mysql_real_connect directly, with only the timeouts set. The client handle comes from QSqlDriver::handle(), matched by the type names "MYSQL*" or "st_mysql*". Once connections run on our own driver over the client library and carry TLS options in connectOptions, that loose field set cannot describe how to reopen the connection. It would also drop TLS for the KILL QUERY connection.

So I am replacing the four fields with a single ParametrosConexao that IdentificarConexao fills from the connection options plus the host and credentials. InterromperConsulta copies it, clears banco, sets both limits, and calls the shared connect routine instead of repeating mysql_options. I am also exposing ClienteDa, which gets the handle through a dynamic_cast to DriverMariaDb. It returns null when the connection is closed or uses another driver, so callers such as SoqueteDa and DescricaoTls must handle null. Tests should pin down three things: a stop against a server that requires TLS still interrupts the query, id stays 0 for a closed connection, and soquete stays -1 for a closed connection.